The check site's /files/stream.ogg page should act like a server that knows nothing of ranges, so its size can't be learnt without reading it. Today a ranged request to it can still get a ranged answer, so checks may show a size it never gave. It must behave as described.

The stream.ogg handler ignores the request and only hands the body to Chunked, on the idea that a chunked answer with no range handling leaves the size unknown. The server library parses any Range header into req.ranges before calling the handler. It probably answers that range itself afterwards, slicing the body and reporting the total in the headers. So a range probe from the link checker can still learn the 300 bytes, and the fixture no longer stands for a server deaf to ranges.

The narrowest fix is to clear req.ranges inside this one handler, so the library treats the request as a plain one. The handler only gets a const Request, so this takes a const_cast. That is acceptable in test-server code, and a comment should say why it is there. A server-wide switch or a pre-routing hook is the other option, but it would also change routes that are meant to honour ranges, such as nohead.iso. The test that checks each file's size, type and state should pin down that stream.ogg still reports no known size.